The reply-wait and inter-telegram pause timers in Link can fire noticeably late or early. Qt's default coarse timer tolerance lets the scheduler shift short intervals by several percent. Both the controller protocol timing and the tests that rely on these delays need the timers to fire close to their configured intervals.

The Link constructor sets up two single-shot QTimers. m_replyTimer uses ReplyTimeoutMs and calls onReplyTimeout when it fires. m_pauseTimer uses PauseMs and emits stateChanged. Neither sets a timer type, so both get Qt::CoarseTimer, which allows Qt to move the expiry by a few percent of the interval. These delays are short and protocol-relevant. The tests also shorten the reply timeout with setReplyTimeout (40 ms in init, 200 ms in one case) and probably measure elapsed time. With a coarse timer the give-up moment drifts, and assertions about "still waiting" versus "gave up" become fragile.

I am setting Qt::PreciseTimer on both timers in the constructor, next to setSingleShot, so the type holds for whatever interval is applied later. Only two timers exist, so the extra cost is negligible. I am not widening test tolerances instead, because that would hide real timing behaviour on the line. setTimerType is a per-object property, so changing the interval afterwards through setReplyTimeout probably keeps the type. Tests should check that a partial reply keeps waiting until just before the timeout and that the give-up happens close to it.